When a server chapter is packed by a login role that owns none of its tables, the pack reports compression as successful even though nothing was vacuumed. VACUUM only warns and skips tables it may not touch. Such a role should see that compression did not succeed, and the progress should stop after the check step.

Today, once the check passes and nothing is cancelled, packServerDatabase runs VACUUM ANALYZE and takes its exec result as out.compacted. It then advances to step 2. PostgreSQL passes over tables the role may not vacuum with a warning only, so exec still succeeds. A keeper role that owns no table therefore gets "compacted" with nothing compacted. Reading the warnings back through the Qt driver is unreliable. Instead, before vacuuming, I ask the catalog how many ordinary tables in current_schema() the role may not vacuum. A table counts when the role has no USAGE on its owner, no USAGE on the database owner (datdba), and is not a superuser. Only a count of zero lets VACUUM run and the step advance. I call q.finish() before reusing the query.

If the count query itself fails, compacted stays false. That is the conservative outcome. The test adds a keeper role that has DML grants but owns nothing. It expects "Compression not successful." and a last step of 1. It also expects pg_stat_user_tables to show no last_vacuum. Because steps now follow the data row, it gains an explicit lastStep column.